The demo-file fuzz harness says its folder holds a small photo, but the folder is created empty. Photo paths in demo inputs, including the seeds' "photos/anna.jpg", never resolve, so photo loading goes unfuzzed. The folder should hold the demo's real photo under that name.

Today the harness creates its folder once per process by calling mkdtemp on a "kavelin-fuzz-XXXXXX" pattern under the temp directory and passes that folder to parseDemoData. It never puts anything in the folder. Any photo path a demo file names therefore misses, and only the "not found" path is ever fuzzed, even though the header comment promises a photo. The seeds use "photos/anna.jpg", so the photo has to sit at exactly that relative path. I'll read the project's own demo photo from a path given at build time, KAVELIN_DEMO_PHOTO, which the build still has to define, and write it into the folder. Using a real photo rather than a few made-up bytes lets decoding run on valid data as well as on whatever the input names.

The other harnesses repeat the same mkdtemp boilerplate, so I'll switch all of them to a shared fuzzsupport::scratchFolder helper rather than keep a third copy. If the photo can't be read or comes back empty, the harness aborts. It also aborts when writeFileAtomically returns a non-empty result, which follows the data harness's existing convention that a truthy return means failure. Without those checks it would quietly fall back to fuzzing an empty folder. A check worth running is a seed that names the photo: it should get past the missing-file path.